Rendering a data type's text always builds the whole string, even though the unsupported-type error message keeps only a limited amount of it. The timezone and children's names in that text come from the input and can be very long. Callers should be able to ask for a type's text cut to a bound, and get exactly the head of the full text.

Today `DataType::to_string()` renders the full text, and `unsupported_type_error` formats it into the message, which keeps only so much. A timestamp's timezone or a struct's field names come straight from the schema, so the whole thing gets built only for most of it to be thrown away. I want an overload `to_string(keep)` that stops once `keep` characters exist. The error path then asks for `MESSAGE_LIMIT + 1`, so the message code can still tell that the text ran over and mark it as cut. Cutting the string after building it would be simpler but leaves the cost in place. Threading the bound through the recursive rendering avoids that, but it is easy to get slightly wrong.

The one property to pin down is that `to_string(keep)` equals `to_string().substr(0, keep)` for every bound. I check that for each display case, at every length from 0 to one past the full size. A nested struct with a 5000-character timezone and a 3000-character field name then exercises cuts that land inside the timezone, inside the child's name, and in the nested list, as well as at 0 and at the full size.